The drawing helper only knows how to draw charts. It reads a chart from standard input and writes a PNG or SVG. A period report from the archive therefore has no printable form: there is no way to get a PDF of it from the command line or from scripts. The helper should also accept a period report document on standard input when the output name ends in .pdf, and write that report as a PDF in the chosen locale. Bad input should exit with 2, and a failed write should exit with 1. Builds without the archive should refuse clearly.

Today main parses the command line and works out the picture format from the output name with PictureFormatOf. It reads all of standard input, up to kLargestInput, and passes it to ReadChartData. If either the format or the chart is missing, it prints one message and returns 2. Only after that does it silence Qt messages, force the offscreen platform, start a QGuiApplication, build the TableLocale and call DrawPicture. The resulting bytes go to WriteFileAtomically, and an empty picture or a failed write gives exit code 1. None of this has a place for a report document.

I want to choose the kind of output from the output name. If the name, lowercased, ends with ".pdf", the input is a period report; anything else stays a chart. The report reading and the PDF rendering belong to the archive code, so I include ReportPdf.h only under VELUTRON_REPORT. A build without it still recognises .pdf but prints that it prints no reports and exits 2. That is better than falling through to the chart path, whose message about .png and .svg would mislead the user.

Both kinds share the same setup and the same tail. I build the locale before the branch. I also move the message handler and the offscreen platform setting before it, since both paths need them. Inside each branch I first validate the input: ReadReportDocument for a report, ReadChartData plus the format for a chart. Only when the input is valid do I construct QGuiApplication, so bad input still fails before Qt starts. The picture becomes a QByteArray declared before the branch and filled inside it, and the existing atomic write and exit codes stay as they are.

The header comment needs a second usage line for the PDF form. The command line side probably hands the report document to this helper through its new Draw helper and a pdf option on its report arguments. The exact format of the document and how ReportPdf lays it out live in the archive code and still need a look. I also need to check that the build defines VELUTRON_REPORT for the draw target wherever the archive is built. There are a few edge cases to handle. A name like "X.PDF" should count as a report, which the lowercasing takes care of. PictureFormatOf returns nothing for .pdf, which the report path ignores. kLargestInput still caps report input.

Tests should pin down the following behaviour. A valid report document with an .pdf output gives exit 0 and a file that starts with the PDF header. Chart input sent to a .pdf output gives exit 2 and leaves no file behind. A chart sent to .png still works unchanged. An unknown extension still gives exit 2 with the old message. In a build without reports, .pdf gives exit 2.